When someone changes the font of a text selection through the font dialog, every character in the selection gets that one whole font. In a mixed selection, the faces, sizes and scripts the person never touched are overwritten, and pressing OK alone restyles the text. Only the properties the person actually changed should apply, and each character should keep the rest of its own font.

Today TPageObject::SetSelectionFont calls SetCurrentFont(font). It then walks the selection with ForSelection, giving each TLSymbol that same TLFont via SetFont and recalculating metrics. A selection mixing sizes, faces or scripts therefore collapses to one font. Because a symbol's code is tied to its font's code page, forcing a different charset onto a letter can also change what the stored code means. The fix is to express the edit as a change rather than a font. I add ChangeSelectionFont, which takes a FontChange. It returns early when the change is empty. Otherwise it applies the change to current_font_, and for each symbol it asks a FontChanger for the new font and code together, then calls SetFontAndCode. SetSelectionFont stays for callers that really mean the whole font, and it becomes FontChange::Whole(*font).

I keep the paragraph callback as it is, still using the recomputed current font. Changing it is probably worth a later look. The callers have to move as well: the tree object manager builds the change with FontChange::Between from what the dialog showed, and the tree page object and graphic group need ChangeFont. Tests should check several things. A mixed selection where only the size changes keeps each face. Pressing OK without edits changes nothing. When the script changes, letters keep their identity because their codes are re-encoded.